Images built from atlas regions that the packer stored rotated come out wrong. The image reports the correct width and height, but the source rectangle it starts from (and later clips against) uses the sheet rectangle's own width and height. For a turned region those are swapped. So a clip on a rotated picture cuts the wrong part or the wrong size. Clipping should work in the coordinates of the picture as it appears on screen, rotated or not.

Today Image::get_width and get_height already account for rotation: when _region->rotated is set they swap the region's get_height and get_width. But the constructor and setAtlasRegion set _sourceRect to 0, 0, get_width(), get_height(). That is the rectangle as stored in the sheet. For a rotated region, the rectangle clips are cut from therefore has its axes swapped compared with the picture the image displays. The Backdrop texture sizes and AtlasRegion::clip have the same mix-up, so a clip gets bounded by the wrong axis and lands on the wrong pixels.

The region should answer for itself how big its picture is. So I am giving AtlasRegion shownWidth and shownHeight, which return the rect turned back when rotated. Every caller uses those instead of open-coding the swap. In Image, a small file-local helper builds the shown rectangle, or an empty one when there is no region. The constructor and setAtlasRegion share it, and get_width and get_height become simple calls.

AtlasRegion::clip must then take the clip in shown coordinates. It cuts the clip to the shown size. When the region is rotated, it maps the clip back to sheet space: the picture's column becomes the sheet's row, and the picture's row y becomes sheet column height - 1 - y. The resulting part is marked rotated too. Backdrop's tile size changes the same way.

Tests should pin down that an image from a rotated region has a _sourceRect equal to its shown size. They should also pin down that clipping a rotated region selects the same sheet pixels as the equivalent unrotated crop. The edge-trimming should still keep width and height from going negative.